When saving resources from the Resource Manager fails, the event log and the window name the file that was not written, but they don't say why. A full disk, a folder sitting where the file should be, and a read-only folder all produce the same message. The user has no way to tell these apart or know what to fix. The failure message should end with the system's own reason after the file's name, the same way other save failures should. The message should stay in the log once the problem is fixed and a later save succeeds.

Today the Resource Manager test builds a `failure` string naming the file and checks that exact text, plus a newline, in the event log and in the window. It does this for three blocked cases: a full disk, a directory created at the file's path, and a read-only `projects/test` folder (skipped for the superuser). After `unblock()` a second Save succeeds and the log still holds only that one line. The messages carry no cause. The cause is lost somewhere between the failed write and the point where the message is formed. The writer probably knows errno and drops it.

I want each case to carry the errno it should produce: ENOSPC for the full disk, EISDIR for the folder, EACCES for the read-only folder. The expected line becomes the failure text, then ": ", then `std::strerror` of that code. Using strerror, and not a hard-coded English phrase, keeps the test tied to whatever the platform's C library says. The same text has to appear in the window and stay the only log line after the successful retry. That pins down that a success neither clears the line nor repeats it.

The atomic data writer, graph saving, node-editor layout saving, backups and exit-time "Not saved" lines all need the same suffix, so that every message reads alike. The reason must be the one from the step that actually failed, whether creating the temp file, writing it or replacing the old file. It must not be a stale errno from a later cleanup call. The symlink loop and missing-parent cases deserve tests of their own in the writer's tests.